When every file is deleted from the digital map file list, the parameter report should say "There are no digital map input files!" instead of printing an empty list. Today that message appears only when no file records exist at all, so a design that has deleted all its files gets an empty section.

MapFiles decides whether there are any files by checking that InputFileName holds one slot or fewer. Slot 0 is unused, so a size of one means no records. That test ignores NumInputFiles. When the user deletes every file, the records probably stay and only the count drops to 0. The size check then passes and the loop runs zero times, so the header is followed by nothing. The input file names are also moving from a plain vector to an accessor, MaxInputFile() and InputFileName(i), with ResizeInputFiles sizing the storage. Direct indexing will not compile against that.

I'll show the message when either MaxInputFile() or NumInputFiles is zero or less. The loop runs from 1 up to the smaller of NumInputFiles and MaxInputFile(), which keeps reads in bounds if the count ever goes past the storage. The test should fill two files and check that both are listed. It should then set the count to 0 with the records still present and expect the message. Last, it should resize the storage to 0 and expect the message again.